When the tunnel page sends a very large answer, or sends an answer slowly, a query or connection check through the HTTP tunnel can hang or pile up data without limit. It then fails with a vague "could not connect" message, or it never ends. Every request should end soon after the time-out. The user should also get a message saying that the answer was too large or came too slowly.

The texts file holds the user-facing tunnel messages: kCannotConnect, kAuthorization, kStopped, kNoCheckAnswer and others. None of them describes an answer that was cut off. Today the tunnel code maps a failed read_body to kStopped or kCannotConnect, and in check_tunnel to kNoCheckAnswer. A server that trickles bytes or sends an endless body is therefore reported as a connect failure, or keeps the request going. The HTTP client is getting a body limit and a slowness cut-off, with too_large() and too_slow() to ask about them, so I need two new messages to go with them. One says the answer is larger than kro accepts. The other says it came at less than 1 KB a second after the time-out.

I put the texts here next to the others, so set_transport_error can pick them before it falls back to the authorization or connect messages. send_pending and check_tunnel should route their read failures through it. A user stop still wins over both. Tests should check that a byte-at-a-time answer ends with kAnswerTooSlow within seconds. They should also check that an endless check answer is cut off.